The MP3 scanner sometimes runs a file past its ID3v1 tag into whatever data follows. This happens when the tag's genre byte is 255 and the bytes behind it look like a frame header, or when the tag's comment holds a frame header. A trailing tag should always end the file, so the delivered length is right.

Today `NextFrame` calls `SearchFrame` over the buffered bytes and advances to any frame it finds within the allowed inter-frame gap. A trailing "TAG" or "LYRICS" block sitting in that gap does not stop it. Two cases mislead it. First, an ID3v1 genre of 0xFF followed by E3 5B 20 reads as an MPEG-2.5 layer III header. Second, a frame header inside the comment field is taken as real. In both cases the stream keeps going, and the end offset lands inside or past the tag. I don't want to teach `SearchFrame` about tags, since it probably has other callers. I would rather check in `NextFrame` itself: once a frame is found at `at`, I look for "TAG" or "LYRICS" starting at any offset before it, up to `kTailOffsets`, and stop the stream if one is there.

Checking only offset 0 is not enough. Junk can sit between the last frame and the tag, so I scan every offset up to min(at, kTailOffsets). Each offset I check is below `at`, so it stays inside the buffer. A tag starting beyond `kTailOffsets` still won't be caught. The tests should pin down that the delivered file ends exactly at the tag's end in two cases: when the tag follows the last frame directly, and when a few junk bytes come before a tag whose comment holds a header.